In the GraphicConverter tests, the rule "only names that don't end in .bmp reach the converter" is split across two tests. One checks that non-bmp names pass through unchanged. The other checks that bmp names, empty names and numeric resource IDs never reach the converter. Together they describe a single rule, so a reader has to piece them back together. Put both halves of the rule into one test so the behaviour is stated in one place.

Right now there are two tests. NamesNotEndingInBmpReachTheConverterUnchanged checks that names such as "a.jpg", "Images\\Tank.PNG", "picture", "ab" and a double-byte name whose trail byte is 'b' reach the converter as-is. A null screen should produce "convert 0 b.jpeg". The separate BmpNamesEmptyNamesAndNumbersNeverReachIt loops over "a.BMP", "a.bmp", "Images\\x.Bmp", "bmp" and "". For each it expects LoadBitmapA to return false with a non-null screen. It also expects false for the numeric ID 4321u, and it checks that Calls() stays empty. These are the positive and negative sides of one dispatch rule, so I'll merge them into one test and rename it OnlyNamesNotEndingInBmpReachTheConverterUnchanged.

Order matters inside the merged test. The negative checks have to run first, straight after UseJpeglibIn(QVTEST_JPEG_OK_DIR) and constructing a CGraphic. That way "Calls().empty()" still means nothing was forwarded. If they ran after the positive loop, the call log would already hold entries and the emptiness check would be meaningless. Because the fixture and setup are the same for both, nothing else needs to change, and the case list stays exactly as before. The case-insensitive suffixes, the bare "bmp", the empty string and the trail-byte name all stay covered. The merged test should therefore pin down two things: zero converter calls after the excluded inputs, and exact pass-through for every other name.